Parts of the source do not match the project's formatter settings. Some short statements are wrapped when they would fit on one line, some long expressions are broken by hand, and include blocks are not sorted. Bring the code into line with the formatter so that future diffs only show real changes.

In this range file, TRange::Span builds its merged rectangle through a std::min/std::max initializer that is split after the first max. TRange::SetBorderLineStyle is a three-line body that only forwards to FSheet->SetBorder. The formatter's column limit allows a different layout. Span should break right after the opening parenthesis, with FSheet and the whole brace list on one continuation line. SetBorderLineStyle should collapse into a single-line definition, the same shape as SetWrapText and SetShrinkToFit just above it. Nothing about behaviour changes. The same arguments go to the same calls, in the same order.

Other sources need the same kind of pass. Case labels in TWorksheet::SetBorder get unfolded. Trailing comments get realigned. Includes get sorted, which puts gtest first and orders the QJson headers alphabetically. Test fixture string concatenations get re-broken. No test should change, because none of these edits alters semantics. The existing suite passing unchanged is the check. After this pass, running the formatter over the tree again should produce no further edits.